The 64-bit morphology calls (open, close, tophat, blackhat, gradient) mishandle in-memory border flags. The first stage reads source pixels beyond the area the caller guarantees, giving wrong output or faults next to guard pages. Each side should read only what the caller vouches for.

Today `plan_border_l` passes the full `effective` word as the first stage's flags, so in-memory bits reach that stage unchanged. An in-memory side makes the plan enlarge the first stage by the second stage's reach (`anchorY`, `paddedH - 1 - anchorY` and the left counterpart), and the second stage then reads that band from memory. The first stage, though, still treats the side as in memory and reaches a further mask's width out. That region is not covered by an in-memory side. I will give the first stage only the border kind (`effective & 15u`) plus `stage`, which I take to be the effective stage flags. Then only stage-flagged sides read memory beyond the reach, and plain in-memory sides build their border there as usual. The second stage's flags stay `effective & 15u` plus the per-side in-memory bits.

Gradient does not fit this split, because both of its stages read the source. So `plan_l` needs the op and should use `plan_border(eff)` for gradient, in both the typed and 1-bit apply paths. The header comment also needs to describe the new first-stage rule. Tests should compare against two brute-force stages, with images sitting against guard pages with exactly the second stage's reach as margin. They should cover each in-memory side with and without a stage flag, every operation including gradient, and bit-packed images at every bit offset.